The main window works as a bare dialog and lacks much of what the program's main window needs. It has no menu bar, and the program's own keyboard rules are missing: accelerators, moving between count fields, Enter in the petty-cash list, and F1 for the manual. It does not remember where it was placed across runs and cannot tell when it is too large for its monitor. Screen readers get no names for it. The Counted-By reminder cannot blink. The title does not show the chosen country. Other parts of the program cannot queue work for the window's thread. The window needs all of this to behave as users expect.

Today CPelkoraDlg is a plain CDialog. BuildControls lays out the template's controls from the top of the client area. OnInitDialog and CreateCommands set up the rest. The totals are recomputed into the amount edits, and ResizeKeepingCentre resizes the window around its centre, clamping it to the available geometry of whatever screen() reports. The destructor only tells the currency to drop its denomination rows. The window has no menu and no private message path. It does not handle keys itself, save its position, give screen readers any names, or keep a title note.

I'll build the menu bar (object name 131) first in BuildControls. Every template rectangle will be translated down by m_menuBarHeight so the controls sit below it. Menu entries become actions created through AddCommand. Only the commands with working handlers are enabled; the rest stay present and disabled. Having the dialog also derive from CCmdUpdateTarget lets the existing command-update machinery drive enablement through OnUpdateCmdUI, so the menu does not keep its own enabled flags. The uninstall item comes out of the fifth menu, with its events logged.

For keys I want one place that sees everything first, as PreTranslateMessage does. So I'll add an eventFilter and keyPressEvent that call it, and it can fall through to TranslateAccelerator on a table. Row movement needs CountRowOf and IsEligibleRow, so that SkipRareDenoms skips rare rows whose count field is empty. The Counted-By combo gets the NoInsert policy; otherwise Enter would add the typed text as an item instead of reaching the rules. The petty list gets extended row selection so that select-all works.

Private messages become an enum of WM_APP offsets delivered as queued calls on the window's thread. That keeps the order they were posted in. SendAppMessage from another thread has to block until the UI thread has handled the message, and that thread must keep processing events or it deadlocks. I'll record m_uiThreadId in the constructor so callers can compare threads. WM_APP_REOPEN_DATABASE answers kReopenDatabaseDone when it reloads.

Placement moves off QScreen onto the display-monitor list. Before the window is shown, Qt's screen need not be the one the window is actually on. RestoreWindowMidPoint returns 1 when it moved the window, 0 when there is no saved point and -1 on failure. The saved keys are AppWndMdPtX and AppWndMdPtY. EndWhenTooLarge ends the window only while the attempt counter is below 8, logs event 1049 and ends it with the result 7919. Before the window system frames the window, FrameSize has to add a title bar's height. Teardown goes into OnDestroy, which saves the mid-point, takes back the accessibility names and the value servers for the four amount edits, and destroys the rows. DoModal calls it when the loop ends. The destructor calls it only if m_destroyed is still false, so a window that is never closed is still cleaned up and none is torn down twice. The resource registration is made idempotent with a function-local static, because main() and the constructor both call it.

Tests should pin down the following. The blink stays on timer 166 and runs for exactly 8 ticks after the starting one, and a second start while it runs is ignored. The title shows " - [note]" only when the note is non-empty. Posted messages arrive in order, and a send made from a worker thread returns the handler's answer. The mid-point round-trips through the settings. Only the built commands start enabled. Enter in the combo leaves its item list unchanged, and destroying an unclosed window tears it down only once.